If the CSV file is deleted while a recording is running and no rows are arriving, for example because the device went away, the recording still reports itself as active. The UI keeps showing "REC" even though the file is gone. The recording should end as soon as anyone asks whether it is still recording. It should report the error and leave the usual stop reason with the row count, just as it does when a row fails to write.

At the moment the only place a missing file is noticed is WriteRow. When a row can't be written, it follows any rename, reports "Error writing to CSV file: …", builds the stopReason with the number of rows written, and closes the file. IsRecording just returns the flag under the lock. If rows stop coming, WriteRow never runs, so a deleted file goes unnoticed. Callers polling IsRecording are told rows are still going to a file that no longer exists.

I'll move the end-of-recording sequence out of WriteRow into a private EndRecording(reason) and declare it in the header. WriteRow then calls it, and IsRecording calls it when the open descriptor is unlinked. I detect that with fstat on the open file: st_nlink of 0 means it was deleted. I only check while recording and with a valid descriptor. Checking in IsRecording is simpler than adding a timer or a watcher, and the mutex is already held there. A renamed file keeps its link count, so only deletion triggers this. The test should delete the file right after starting, with no rows written. It should then expect IsRecording to return false, the stderr message, and the stop reason ending "(0 rows recorded)", with "rows" plural. A new start should clear the stop reason.